Inflating zlib data has no upper bound on output today. A small compressed stream that expands enormously keeps the buffer growing until memory runs out, and a large size estimate from the caller is allocated up front. A stream that needs a preset dictionary makes the inflate loop spin forever. I want inflation to stop at a cap: a caller-supplied one where given, and a default of 64 MiB otherwise. Going over the cap, or meeting a dictionary stream, should raise a clear decompression error. GZip member unpacking should honour the caller's cap too, and write nothing when it fails.

InflateBuffer sets its first output size to the caller's OutEstimate, or to Step, which is the input size rounded up to a multiple of 256 with a minimum of 256. It then calls inflate until it returns Z_STREAM_END, adding Step to the buffer after every other return. Nothing limits the total, so output can grow without end. The estimate is trusted as given, so an estimate of 1 << 30 allocates a gigabyte before a single byte is inflated. Z_NEED_DICT is a positive code, which DCheck probably lets through. When it comes back, the loop grows the buffer and asks again, and nothing ever changes.

I give InflateBuffer a MaxOutBytes parameter and clamp it to the range 0 to UINT32_MAX. The first size becomes the smaller of the estimate (or Step) and the cap. Inside the loop I act on the return code. Z_STREAM_END ends the loop. Any other code that gets past DCheck other than Z_OK raises "data error: the stream needs a preset dictionary". On Z_OK with output room left I just call inflate again; if the data is cut off, the next call reports Z_BUF_ERROR. I only grow when the buffer is full. If OutBytes has already reached the cap, I raise "data error: the data inflates to more than N bytes". Otherwise I grow by the smaller of Step and the room left under the cap, so the buffer never goes past it.

I could have checked the cap only after inflating, or kept growing by Step and trimmed at the end. Both still allocate past the limit, and limiting allocation is the whole point. Clamping the estimate and each step is the smallest change to the loop that already exists. Calling code that passes no cap, such as Inflate, gets the default so it cannot stay unbounded. GZip member unpacking has to pass the caller's limit down and must leave Dest untouched on failure, so it probably has to inflate fully before it copies anything. That still needs a look.

The edge cases matter most at the boundary. Data exactly the cap's size must still inflate. That probably relies on zlib decoding the end-of-block code and the checksum with a full output buffer, so that it returns Z_STREAM_END rather than Z_OK with no room left. One byte under the cap must fail. A cap smaller than the estimate has to win. The first test reuses one output vector across all its cases and checks, after each failure, that its capacity is no larger than that case's cap. A case that succeeded earlier leaves the vector's capacity at the full data size, and clear followed by resize does not shrink it. So the error path probably has to release the vector's memory, and I need to confirm that it does.

The tests should cover the following. The size table: a 100000-byte run against caps and estimates around that size, including a huge estimate and a cap of 50000 with an estimate of 256. The exact message, with the cap's value in it. For the default cap, compress DefaultMaxInflatedSize plus one byte with zcFastest, check that the result is under 1 MiB, and expect Inflate to raise.

The dictionary case needs two inputs. One is a bare six-byte header, 78 BB with the dictionary flag set, followed by a dictionary checksum. The other is a real stream deflated against "dictionary words". Both must raise the preset-dictionary message and not hang. For GZip members, a 40000-byte member with a cap of 39999 must raise and leave Dest at size 0, and a cap of 40000 must unpack the data intact.